The pesticide measurement window and the photometric scan window each carry their own nearly identical copy of the page, save, load and export handling: the tabbed result tables, the page limit, unsaved-page tracking, file dialogs, error boxes and export to Excel. Every fix to this behaviour has to be made twice, and the two copies can quietly drift apart. I want these windows to share one implementation of the table, page and file behaviour, with only the mode-specific record details kept in each window. What users see, and the file formats, must stay as they are now.

Today TFormPesticide derives from TMeasurementWindow and builds everything itself. buildUi creates the "pcData" QTabWidget, the PageSet capped at kMaxPages, and the side panel. The constructor creates the SeriesTimer. The class keeps records_, grids_, measuring_ and unsaved_. OpenPage makes a ResultsGrid with kHeaderRows fixed rows and pushes a fresh TPesticideRecord. SavePageTo, SaveCommand, LoadCommand, LoadFile, ExportTo and ExportCommand wrap QFileDialog and ExamFileError handling. UnsavedPages and SaveUnsavedPages feed the close check. TFormPhotometricScan has the same shape almost line for line. Only the record type, the filter, the file extension and what happens after a load really differ.

So I will move the generic part into a templated base, TTableWindowOf<Record>, in kit/table_window.h. It owns the tabs, pages_, series_, records_, grids_, measuring_ and the unsaved set. A subclass supplies a few hooks: addRecord(caption) to push a record seeded from the exam's current parameters, refresh(page), dataFileFilter, dataFileSuffix ("ptd"), dataFileType (eftPesticide), writeRecord, loadRecord and recordLoaded. I prefer a template over a virtual interface on TMeasurementWindow. Record(page) can then return the concrete record type, and records_ stays a plain vector of it, so callers such as refresh, pageTakes and BuildReport keep working unchanged. buildUi shrinks to building the toolbar and calling buildTables(bar, kHeaderRows, buildPanel()). Pesticide still has a side panel, and photometric has none. In the constructor, SeriesTimer creation goes away, because the base now makes it and the nextScan connect stays.

A few points need care. The pesticide busy check also counts CountdownRunning(), so I keep the setBusyCheck call, placed after buildTables so that pages_ already exists. The base has to keep SavePageTo's choice of page: the measuring page while a run is active, otherwise the current page. It also has to force the extension through ChangeExamFileExt, rename the tab to the file's completeBaseName, clear the unsaved mark and call NoteDataFile. UnsavedPages and SaveUnsavedPages must go on skipping pages with no points. A load must still reuse the current page only when it is empty and otherwise open a new one, failing cleanly when the page limit is reached. Export must still write row data from the grid and remember the folder through UiMemory. When a new page is refused during a run, the base should select the measuring page, as onRefusedWhileBusy does now.

In onPoint, the direct insert into unsaved_ becomes markUnsaved(measuring_). recordLoaded takes over the pesticide-only tail of LoadFile: it applies the loaded record's Param to the exam, sets force-reference and calls updatePanel. NoteDataFile and the caption update probably belong in the base now. writeRecord can simply let ExamFileError escape, because the base catches it and shows the error box, as both windows do now. The QFileDialog include is no longer needed here.

The header loses the public Save/Load/Export methods and the page accessors, now inherited. refresh moves from private to protected override. The photometric window gets the same treatment, and its pageCaption helper goes away. I should check that tests and other callers using SavePageTo, LoadFile, ExportTo, OpenPage or SelectPage on these forms still compile against the inherited names, and that the photometric RecoverRun still works with the shared records_.

Tests should pin down the following. Saving during a run writes the measuring page and not the selected one. A saved page drops off the unsaved list and takes the file's base name as its caption. Loading into an empty current page reuses it, and loading over one with readings opens a new page. The page limit of 50 still refuses. Busy refusal still counts the countdown. After a pesticide load the exam parameters match the file.